Asking the general number format for 17 significant digits, as in %20.17g or %24.17g, should show 17 digits the way C's %.17g does, so that the printed text reads back as the same double. It probably stops at 16 digits today, which loses the last bit of precision. When d is 0, output should keep its current 16-digit cap, without the extra trailing noise digit.

The general formatter probably limits significant digits to 16 whatever d asks for. That is a fine default: at 16 digits, 0.1 prints as .1 and 1/3 as .3333333333333333. But a caller who writes d = 17 cannot get the one extra digit needed for an exact round trip, and 17 digits is the point of asking for it. So I want d up to 17 to be honoured and d = 0 to keep the 16-digit cap. I prefer this to raising the cap for every width, which would make ordinary output show digits like .10000000000000001.

I'll pin this down mostly in tests. The anchors are %20.17g of 0.1 giving "  .10000000000000001" and %24.17g of 1/3 giving "      .33333333333333331". Beyond those, for a spread of values (negatives, pi, 123.456, 2/3·1e5), the test compares the text after the leading blanks with snprintf's %.17g, with the leading zero dropped, since this format writes .1 and -.7 rather than 0.1 and -0.7. The test removes the 0 of a "0." only when it sits at position 0 or 1, so the minus sign is handled and a zero later in the number is left alone. It also checks that strtod of the output gives back exactly the same double. The d = 0 side is pinned by %18.0g of 0.1 and 1/3 staying at .1 and .3333333333333333. The test needs cstdio and cstdlib for snprintf and strtod.